Error numbers for file failures are written as bare integers such as 53, 76, 70, 61, 57, 52, 67, 7 and 75. The same raw numbers recur in many other places that raise errors, and some modules keep their own local constants for them. A reader cannot tell what 75 means without looking it up, and drift between places is easy to miss. Every place should name each error number the same way so the codes stay consistent and readable.

Today `known` turns an errno value into a `Known` pair of a bare number and a description. ENOENT gives 53 for a read and 76 otherwise. ENOTDIR gives 76, and the permission errors give 70. ENOSPC, EDQUOT and EFBIG give 61, EIO gives 57, ENAMETOOLONG gives 52, the file-table errors give 67 and ENOMEM gives 7. `fileError` falls back to 75, "Path/File access error", when nothing matches. The descriptions already name each code, but the numbers sit beside them unexplained. Other modules repeat these numbers too. The autostart code keeps its own `kErrFileAccess = 75`, the skin code uses `Skin::kErr…` constants, and the failure helper hardcodes 7 and 51.

I want to replace every literal here with a named constant from one shared `errc` set, such as `errc::FileNotFound`, `errc::PathNotFound` and `errc::PathFileAccessError`. The same names go into the other callers, which keeps one source of truth. This works better than scattered per-module constants, which can disagree. The numeric values must not change, because callers and users may compare against them. The `errc` values must match the old literals exactly, and that still needs a check where they are defined. The two ENOENT branches must keep the read/write split. A test should check that each errno maps to the same number and text as before, including the fallback to 75 with and without a reason string.